Drawing a very long string is far slower than it should be. Measuring a megabyte of text with TextWidth is quick, but DrawText on the same text takes far longer, even though almost all of its glyphs land outside the canvas and nothing of them is visible. Drawing should cost about what measuring costs, and it must still produce exactly the same pixels as drawing only the part that is visible. That has to hold when text runs off the right, comes in from far left into a viewport, and when the canvas is rotated either way and scaled.

As I understand the drawing path, DrawText walks every glyph of the string, places it under the current transform, and leaves it to per-pixel clipping to throw away whatever falls outside the viewport. The result is correct, but the work grows with the full length of the string rather than with what can be seen. TextWidth, by contrast, only adds up advances, which is why the two differ so much on a megabyte of text.

The fix I want is to decide per glyph, cheaply, whether its box can touch the clip rectangle, and to skip the rasterizing when it cannot, while still advancing the pen. I do not want to cut the string down by counting characters from the start: text can begin far to the left (an x of 20 minus 200000 glyph widths) and only its tail is visible, and under a rotation the visible run lies along a different screen axis. The test is whether the transformed glyph box meets the viewport, so a loop over the glyphs remains, but each skipped glyph costs about as much as measuring it. That is what the timing test allows: drawn time under ten times measured plus 5 ms.

The edge cases are glyphs that straddle the clip edge. They must still be drawn in full through the normal clipping, or the pixels differ. The box I test has to include the scale (2,2 in the test) and the rotation (90 and -90), and it has to be a bit generous rather than tight. Dropping a glyph that does show is the one mistake that matters. The viewport offset (10,5 with size 40×30) must be honoured rather than the whole canvas.

For the tests, I compare whole canvases. A small helper grabs the pixmap of the full graphics area into a vector. Each case clears, draws the long text, snapshots, clears, draws a short text that covers the same visible stretch (64 'W's to the right, or 8 'W's before "Grid" from the left), and expects identical pixels plus more than 30 lit pixels, so an empty canvas cannot pass. I use the built-in font via SetImageFont(nullptr) so that 'W' has a fixed width I can ask for, and I reset the viewport after its case and the transform at the end.

The timing test measures TextWidth and DrawText on 1 MB of 'x' with steady_clock. It prints both times, checks the width exceeds 1<<20 and that something was lit, and bounds the draw time relative to the measurement rather than by an absolute figure, so that slower machines do not fail it.